The settings file has no way to control how PNG images are re-encoded. Users can't say whether a PNG's own row filters are kept, a few new ones are tried, or every way of filtering is tried. They also can't ask for lossless pixel-format reductions. We want two new [TARVEX] keys, PNG-FILTERS (KEEP, FEW, CHOOSE or ALL, letter case ignored, CHOOSE by default) and PNG-REDUCE (a 0/1 switch, off by default). A bad value or a repeated key should produce the same kind of line-numbered warning the other keys give, so a typo doesn't slip through silently.

The settings warning tests run each WarningCase through the [TARVEX] parser and compare the warnings against a list. Keys come from the Keys table, and each key has a SettingKind: Switch, Number, Priority or PackerCommand. ValueProblem checks the value according to that kind. PNG-FILTERS doesn't fit any existing kind, because it is a closed set of names. So I'm adding a PngFilters kind, checked case-insensitively against a shared PngFilterNames list with CHOOSE first. The reader's PngFiltersFromName falls back to that first entry. Keeping one list means the validator and the reader can't drift apart. PNG-REDUCE is a plain Switch.

In this test file I'm extending two cases rather than writing new ones. The "Silent" case gets a lowercase "PNG-FILTERS = few" and "PNG-REDUCE = 1". This pins down that a lowercase value is accepted without a warning and that both keys are known. "WrongValues" gets three more lines, and each one pins down something different. "PNG-FILTERS = BEST" on line 7 must give the exact text "not KEEP, FEW, CHOOSE or ALL; CHOOSE is used", which matches the new string table entry. "PNG-FILTERS-X" on line 8 shows that a near name is still an unknown key, so matching is on the whole key and not a prefix. The lowercase "png-filters = keep" on line 9 is reported as given again, with the first one counting. That confirms key names are matched without regard to case when duplicates are detected.

Outside this file, the settings struct needs the two fields and the reader has to fill them. The bundled presets gain FEW and ALL, and the CLI gets a reduce flag that overrides with "PNG-REDUCE = 1". The string table needs the new message IDs. Value decoding gets its own test elsewhere, covering "best" falling back to CHOOSE.